The lexer's numeric literal scanner swallows too much. A second decimal point keeps getting consumed, so "1.0.x" (a float followed by member access) turns into one bogus token. Letters after the digits are also accepted anywhere, even before a fraction or exponent. Numbers should follow the form digits, an optional fraction, an optional exponent, then suffix letters. Anything after that should end the literal, so swizzles and member access on literals tokenize correctly.

Right now the decimal branch of the number scanner is one loop that accepts digits, '.', an exponent (e or E followed by a digit, or by a sign and a digit) and any identifier character, all in any order and as many times as they appear. So "1.0.x" lexes as one FloatLit covering the whole text, and the parser never sees the second dot as member access. Suffix letters can also come between digits, and the f, F, h and H checks fire wherever they occur. The cause is that this loop has no notion of stages.

I'll rewrite it as a fixed sequence. First digits. Then at most one '.' with its trailing digits, which marks the literal as a float. Then an optional exponent using the same lookahead test as today, also marking float. Last, a run of identifier characters taken as the suffix, where f, F, h or H makes it a float. The suffix loop still takes any identifier character, so junk like "1abc" stays in one token; I leave rejecting that to the parser, as the comment will say. I'm not changing the hex/prefixed branch above this.

Edge cases: "1.", where the fraction has no digits, still lexes as a float. "1e" with no digits after it leaves the 'e' to the suffix loop as an IntLit. "1.0e+5f" goes through all stages. Tests should pin down that "1.0.x" gives FloatLit, Dot, Ident, plus the exponent and suffix forms.